When a backup is refused because its target folder lies inside the database/base folder, the result carries the generic "backup dir inside base" text in both its error and message fields. The offending folder never appears. Users need to see which folder was rejected so they can pick another location.

Right now WriteBackup computes QFileInfo(path).absolutePath() inline and passes it to BackupFolderInsideBase. On a hit, it builds the result with Failed(path, BackupTexts::BackupDirInsideBase) and then copies r.Error into r.Message. Both fields end up holding the same fixed sentence, and the folder that caused the refusal is lost. The folder-not-found branch just above, by contrast, appends root to its text, so this branch is the odd one out.

I'll compute the folder once into a local, which keeps the check and the report consistent. I'll then split the roles. The error field gets the folder in native separator form via QDir::toNativeSeparators, so Windows users see backslashes. The message keeps the explanatory BackupDirInsideBase text. Callers that display Message probably keep showing the explanation, but anything that reads Error expecting that sentence needs a look. A test should pin that Error equals the native-separator parent folder and Message equals the inside-base text.